User event handlers run straight from Qt signal connections and from overridden paint and delegate methods. If a handler throws a C++ exception, it unwinds through Qt's event loop. That is undefined behaviour and usually ends the application. We want an exception raised in any user-level handler (clicks, text changes, menu actions, painting, grid editing) to be caught at the boundary and reported through the framework's normal handling. The application should keep running, and a failed handler should leave the control in a sensible fallback state.

Right now the masked edit wires its signals straight to lambdas. cursorPositionChanged goes to KeepCursorOffLiterals, textEdited goes to ReformatEditedText, and each context-menu action's triggered is connected directly to a member slot such as TCustomMaskEdit::CutToClipboard. Anything thrown there goes back into Qt's signal emission with nothing in between. The cause is the same in every control, so I'm adding one shared boundary header, platform/Dispatch.h. It has a Guarded(owner, fn) wrapper for connections, a Dispatch(owner, fn) call for virtual overrides like paint, and a DispatchOr(fallback, owner, fn) for overrides that must return something. I'm not putting try/catch at each site: the handling policy belongs in one place and should know which control owned the failure. The context-menu helper is the awkward spot. Its add lambda receives slot as either a member-function pointer or, probably, a plain callable. The old connect overload accepted both, but a wrapping lambda doesn't, so I branch with if constexpr on std::is_member_function_pointer_v.

The same wrapping has to reach the other controls. That covers TCustomEdit, TButton, TCustomMemo, combo and label painting, the menu items, and the grid's delegate. In the grid, createEditor falls back to nullptr, so the cell simply gets no editor, and edit falls back to false. Tests should check three things: a throwing Change or Click handler no longer escapes exec; a throwing menu slot is caught; and a throwing editor factory yields no editor rather than a crash.